Resuming an interrupted plain (non-playlist) lesson download can corrupt the file. A rerun appends whatever a range request returns to the end of the leftover ".part", even if the file on the server has changed in the meantime. A 416 answer is simply taken to mean the file is complete. Nothing checks that the whole file actually arrived.

Resuming should only continue a .part when the server confirms it is the same file. Otherwise the lesson should be fetched again from the start. A lesson should only be finished once its full length is on disk. A body that is not media should fail the lesson and leave nothing behind.

Today `FirstBodySink` receives the first fetch. It sniffs the body, keeps a playlist in memory, or writes media into the .part and marks it with the lesson's address. `ResumePlain` later sends a range request from the .part's end. Its `ResumeSink` appends after a 206, truncates and starts over after a 200, and treats a 416 as "nothing more". `RunLessonOnce` in the downloader resumes whenever the .part's source matches the address. The only record kept is that address, so nothing says which version of the file the bytes came from.

That missing record is the root of the problem. A 206 from a server whose file has since changed gets spliced onto old bytes. A 416 is read as "complete" even when the .part is actually longer than, or different from, the file on the server. The lesson is then published from a file that may be neither whole nor consistent.

My plan is to store a second note beside the source note: a `ResumeNote` holding a validator (a strong ETag or Last-Modified, or empty when neither came) and the total length when some answer gave it. I'll encode and decode it as plain text lines. A resume then sends If-Range with that validator. The server answers with the remaining range only if the file is unchanged, and with the whole body otherwise. On our side, any answer whose validator, length, or range start disagrees with the .part is never appended. The .part is fetched again from its start instead. Completion becomes a positive fact: `Whole()` holds only when the answer stated the length and all of it is in the .part. Range requests repeat from the end until the answers agree the file is whole.

I thought about keeping the ad hoc `ByteSink` with its `Start`, `Write` and `failure_` bookkeeping. But every resume sink would repeat the same status, length and stop-reason logic. So `FirstBodySink` becomes a `CheckedSink` with `Open`, `Take` and `Finish`, and the final URL now comes from `Answer()`. The .part is also addressed by name within the run's folder (`PartNameFor`) rather than by filesystem path, in line with the folder-based identity checks.

The edge cases need care:
- With no validator at all, If-Range cannot protect the resume. I probably fall back to length agreement, or a full refetch, and that still needs a decision.
- A weak ETag must not count as a validator.
- A server that ignores the range and returns 200 must truncate the .part and reset the progress tracker, not append.
- A 206 whose range does not start at the .part's size must be rejected.
- A first body too short to classify still has to be decided on `Finish`.
- A non-media body must fail the lesson and remove the .part along with its notes.

Other code has to move with this. The lesson downloader drops `RunLessonOnce` and calls a single `DownloadPlainOrPlaylist` that owns the first-fetch-or-resume decision, including the playlist handoff to HLS. Finishing and remuxing probably move into their own publishing unit. Leftover cleanup under the lesson lock must remove the .part together with its notes.

Tests should pin down several behaviours:
- A 206 carrying a different validator or total causes a restart from zero, never an append.
- A 200 answer to a ranged request rewrites the .part.
- Whole-ness requires a stated length that is fully received.
- A 416 alone never publishes.
- The `ResumeNote` encoding round-trips, including an empty validator and a missing total.
- A non-media first body fails and leaves no .part and no notes.